Emptying the trash does not finish when a trashed folder tree is very deep. The emptier holds every level of the tree open at once and goes down by recursion, so it runs out of file descriptors on a low limit, and a deep enough tree could also use up the stack. Deep trees are left partly in place. A protected folder far down the tree can also stay behind. Emptying the home trash and each mount's trash should remove everything, at any depth, with only a few descriptors, and still not follow links or cross mounts.

Today RemoveContents takes an open folder descriptor. It dups it to read the listing, then for each subfolder opens a child with openat and O_NOFOLLOW and calls itself on it. The parent's Fd stays open until the child returns, so a tree N levels deep holds about N descriptors at the same time and N stack frames. With a limit such as 64 descriptors, the openat fails partway down. That subtree is skipped, and its unlinkat with AT_REMOVEDIR then fails because the folder is not empty. EmptyTrashFolder and both of its callers only pass descriptors, so nothing above this level can recover.

The project already has a FolderChain type in engine/folder_chain.h, which the deep-tree cleaning tests use. I plan to build on it: AddRoot with the trash subfolder, then Open(path) to get a handle for any folder below it. I still need to confirm how it bounds descriptors and how it handles paths longer than the system can name. Working this way means RemoveContents needs a path instead of a descriptor. I can't rebuild a path from a bare descriptor, and climbing back up with ".." would depend on the tree not changing under me. So EmptyTrashFolder gets the trash folder's path, EmptyMountTrash passes JoinPath(top, ".Trash") or top as the parent path, and EmptyRecycleBin keeps the home trash path it already computes.

In place of recursion I'll use an explicit stack of pending folders, each with an "emptied" flag. The first time a folder reaches the top of the stack, I list it and push its subfolders. The second time, its entries are done, so I open its parent through the chain and remove the folder with AT_REMOVEDIR. The root itself stays. This keeps the deepest-first order and uses heap memory instead of stack frames.

Some details carry over or change. The mount-point check now compares every entry to the fstat of the root, not of the folder being listed. That gives the same result, because a folder on a different device is never pushed in the first place. Files and links inside are still removed with plain unlinkat on the parent handle. The handle from chain.Open may be reused, so a dup of it shares its read offset. I'll call rewinddir before reading, or a second listing could come back empty. For protected folders, the old fchmodat used AT_SYMLINK_NOFOLLOW. On Linux that flag probably fails for ordinary files on many systems, which would explain the protected folder that stays behind. fstatat with AT_SYMLINK_NOFOLLOW has just reported the entry as a directory, so I'll pass 0. Results of unlinkat stay unexamined: what cannot be removed stays.

EmptyTrashFolder used to open files/ and info/ with O_NOFOLLOW. Since RemoveContents now works from a path, I'll lstat each one first and empty it only if it is a real directory and not a link. The home trash itself is still opened with plain open, so a link made on purpose is still followed.

The test should build a chain of 3000 nested "d" folders under the home trash's files/, deeper than any path can name. It should set the folder at level 1500 to 0500, run EmptyRecycleBin with a fake mount list that is empty and a 64-descriptor limit, and check that files/ ends up empty. If it fails, the test should clean up with rm -rf so later tests are not affected.